When an external payment is polled with a scenario that keeps answering "started", each poll of the chain starts the next one before its own exchange reaches the window. That ordering puts the history at risk: a poll could go missing, show up twice or land out of place, either in the history list or in history.jsonl. Every poll should appear exactly once, in the order it happened, with its own counter. The same rows should come back after a restart, because the history is how users audit what was sent.

In RunPoll, the poll's answer is handed over so that TakeInPoll runs on the window's thread, as long as the task is still alive. The poll thread then yields and closes the last poll's client and connection. That clean-up overlaps with the window taking in the answer. So the next poll is already under way while the window is still recording this one, and history entries for a chain depend on that hand-over coming out in order. I'd rather pin this with a test than rely on the yield. The comment above the yield also claims more than I can stand behind: that the window thread is "mostly" put on this processor, plus a figure about the time it saves. I'll soften it to "often" and drop the figure.

The test uses a scenario where both startExternalPayment and pollExternalPayment repeat a started answer. It presses start and pumps until the list has at least four entries. At that point polling must still be active and the verdict must read "Answer accepted". Then it presses cancel and waits until pollingActive is false and pollTask is no longer running, then processes pending messages so a late hand-over cannot slip in afterwards.

Edge cases matter for the assertions. The exact number of polls isn't fixed, so I only require at least five rows. The newest row is cancelExternalPayment, the oldest is startExternalPayment, and every row between them is a "pollExternalPayment|200 OK|pass". The counter column must strictly decrease going down, which catches both duplicates and reordering. Finally, Restart must reproduce exactly the rows shown before, which checks that history.jsonl got the same entries in the same order.